Two kinds of input are sized badly today. The first is a program that only reads a few integers and does arithmetic on them, such as reading n and factoring it. Its size should be written as a number that makes that work as costly as possible, so the program has to know that the size is the number itself and not a count of items. The second is a program that reads n and then a string, and walks that string from 0 to n. The string is treated as having a length of its own, when it should be exactly n letters long.

Today `assign` reads usage, collects stated ranges and count names, walks the plan, and grows plain numbers when no size was found. Then it marks test counts and applies stated ranges. When a word or line value is not nested, the walk sets `lengthSize` to the word's own name and calls `addSize`, so every top-level string gets an independent length. For cin >> n >> s followed by for (i = 0; i < n; i++) s[i], this gives s a length unrelated to n. The generated input then either overruns what the loop expects or leaves letters unread. Separately, nothing records that a program reading only integers measures its work in the value of those integers. The writer therefore cannot pick a worst-case value, such as a prime for trial division, for it.

For the string case, a new `indexingBounds(model)` helper in the size-extents code gives, for each name, the names that bound counted loops subscripting it. I cache that map in `assign`. When a top-level word is read, I look for a size already in `plan_.sizes` that bounds such a loop, scanning from the back so that the most recently read one wins. If one is found, the word's `lengthSize` becomes that size and I return without adding a new size. I considered always tying strings to the preceding size, but that would be wrong for strings of independent length. Grounding it in actual subscripting keeps the change narrow. If no size bounds the walk, the old behaviour stays.

For whole numbers, I add `markWholeNumbers` after `growPlainNumbers` and before test counts are marked. It returns early unless every top-level step is either a read of an integer or an assignment. Any loop, condition, or non-integer read disqualifies the program. Only then do integer reads whose role is `kSize` get `wholeNumber` set. The check looks at top-level steps only, since any loop step fails it anyway. Running it after `growPlainNumbers` matters because that step may be what turns a plain number into a size. The writer consumes the flag elsewhere: it replaces the size with the largest prime at most that value, but only for values from 2 up to just below 2^53.

Tests should cover three programs. First, cin >> n; with trial division: n should be marked whole and written as a prime. Second, cin >> n >> s; with a loop to n over s: s should be exactly n letters long and no extra size should appear. Third, a program that reads n and then loops over n values: its n should stay unmarked.